The formatting tests still include Formats.h from "shell/". That header now belongs under the core base area with Catalogue and Clock, so the test no longer builds against the new layout. Point the include at the right place, and make the test's data rows follow the project's formatter style like the other test files.

This test pulls in "shell/Formats.h". The shared, non-window pieces are moving into a core tree: Catalogue, Clock and MessageFunnel go to core/base, RecordHelpers to core/data, the db headers to core/db, and the work-order headers to core/workorders. Formats is a plain money and number helper with nothing tied to a window, so it probably belongs in core/base. The fix is to change the include path to "core/base/Formats.h". I could add a forwarding header in shell, but that would leave two ways to include the same thing, and the other tests are moving to the new paths anyway.

The other test files are being reflowed to match the formatter, and these money_data rows should be too. In each row the plain-text column goes onto its own continuation line. The values themselves stay the same: "thousands", "negative", the fraction of a cent below zero that shows as "0.00", and the half cent that rounds to "0.01". The test should still pin down the grouped and ungrouped output, the sign on -18.22, and the rounding edges. Before the build goes green, I still need to check that the build files pick the header up from its new place.